The command-line error test for an unreadable file compares against a literal copy of the assistant's "Can't read this file" wording. If that wording changes, the test breaks or drifts out of step. The test should check against the assistant's own message text, not a duplicate.

In the ClearErrors table, the case for running "fit" on text.wav expects the path, then ": ", then the hard-coded words "Can't read this file". The comment above it says these are the assistant's own words, so the test is keeping a second copy of a string the assistant owns. Any rewording in the assistant would make this case fail even though the CLI behaves correctly, or someone would fix the test by hand and the two copies could drift again.

I want the assistant to expose that message as a named constant, assist::cantReadFileText, which this test then uses. It means including "assist.h" and building the expectation as path + ": " + the constant. The assistant's code probably needs to use the same constant when it builds the error, and that still needs a look. The test still pins down that the path comes first, followed by ": " and the message. Other entries, like "File is too short or silent", may also be assistant text, but I'm only changing the unreadable-file case.